The word-splitting token codec carries its own loop for reading a text that lies in two pieces. The window grows over the front until the word and the break run after it end inside it. The number tokens, and the digit token in the test helpers, still call `view()`, which copies the whole rest of a two-piece text just to read a few leading bytes. Every codec that reads a token at the front of a text should get the same behaviour from one shared place: a token costs its own length, not the length of the text behind it.

Today `match` starts with a window of `head().size()` and takes `prefix(window)`. It finds the word end with `skip(front, 0, false)`. If the window is the whole text and the word fills it, it returns an absent leftover. Otherwise it skips the break run. It accepts the result when the window is whole or `rest + 4 <= window`, and if not it grows the window to `min(size, 2 * window + 64)`. The four bytes are there because a character decodes from at most four bytes, so a run that ends that far inside the window also ends there in the whole text. The number codecs need exactly this logic with a lookahead of one byte. Copying the loop into each of them would be the obvious route, but it invites drift. So I move the loop into `Text` as a front reader that takes a lookahead and a read callback whose result has an `end` member.

Here the callback returns a small `WordRead`: the word view, plus `end`, the end of the break run. I call the reader with lookahead 4. The absent-or-present decision moves out of the loop. The leftover is absent only when `read.word.size() == text.size()`, and otherwise it is `present(text.slice(read.end))`. So a text that ends in a break run still leaves a present empty leftover, as before. The empty text gives an absent leftover, as before. A one-piece text is read whole at once, matching the old first pass. `std::min` goes away, and with it `<algorithm>`.

Tests should pin down two-piece texts where the word crosses the piece boundary. They should also cover a break run ending within four bytes of the first piece's end, multibyte break characters split across pieces, the empty text, and a text that is all word. Finally, a text ending in separators should keep its present empty leftover.